Hint placement tests call two corner positions "left edge" and "right edge", and no test covers a point touching only one side of the area. Placement along each of the four edges needs its own check so clamping mistakes there get caught.

In the EachQuadrantAndEdge table, the "left edge" case uses {100, 200} and the "right edge" case uses {500, 500}. Judging by the other rows, those points sit on two limits at once: minimum x and y, and maximum x and y. So they are really corners, and both expectations are fully clamped ({110, 210} and {410, 470}). A point pressed against only one side is never tested. A placement routine could clamp both axes whenever either one hits a limit and still pass every current case.

I'm renaming those two rows to "top left corner" and "bottom right corner" and keeping their expected values. Then I'm adding "top edge", "bottom edge", "left edge" and "right edge" rows. Each one puts a single coordinate on a limit and leaves the other in range. The expectations should pin the touching axis to the same clamped value the corners use, 110 or 210 at the low end and 410 or 470 at the high end. The free axis should keep the ordinary offset the interior rows show. For the left edge at {100, 300}, for example, I expect {110, 310} and {110, 270}. If the placement code currently clamps both axes together, it probably needs a fix so each axis is clamped on its own.